The main-window tests cover page switching and closing, but two behaviours have no coverage. The first is opening the time page from the instrument buttons: it should list each serial number found in the log headers once, select the first one and fill the page a single time. The second is the reset after the instrument powers off. It should save the settings file, clear the log text, return the history choice to its first option and refill it, disable the option button, drop the first-activation flag and go back to page 0. Both need tests.

The existing tests build a frmMain inside a StartFolder, call Load, and check page switching through cmdInst_Click and visiblePage. Two paths have no test. One is the time page, reached with cmdInst_Click(6), which fills cmbSerial from Log_head. The other is ResetAfterPowerOff, which probably touches several controls and the settings file at once. Both are easy to break quietly. A serial that appears twice would show up twice in the list, or a selection could trigger the fill twice, and nothing would fail.

For the time page, I write rows straight into Log_head through a DbSession opened on w.DatabasePath. I keep that session in its own scope so the connection is closed before the window reads the table. The rows are A100, B200 and A100 again, so the duplicate shows whether the list is de-duplicated: the combo must hold 2 entries with index 0 selected. I count calls through the services().cmbSerial_Click hook instead of checking what the page displays, because that pins down the one-fill rule. Exactly one call must happen, even though both filling the combo and selecting its first entry could each fire it.

For the reset, I first put the window into a state that differs from the defaults. The window is shown, rtbLog holds some text, optHistory2 is checked and cmdOption0 is enabled. Checking optHistory2 fires the optHistory_Click hook by itself, so I clear the recorded calls before the reset. Otherwise the test would also count that setup call. After the reset I expect a single refill with index 0, an empty rtbLog, optHistory0 checked, cmdOption0 disabled, FirstActivation false and visiblePage 0. I also check that KM7160.ini exists in the start folder, to make sure the settings are written before the defaults are applied.

The tests need the headers for DbSession, QComboBox, QRadioButton and QTextEdit. I reach controls through w.control with qobject_cast, like the existing tests do, so the window's interface stays the same.